Staging a batch of key/value pairs is slower than it should be. Each pair's key lookup and value interning probes hash tables that are much larger than the CPU cache, so every probe stalls on main memory before the next pair can begin. Batches can be staged without an object table or through one, and both paths suffer. I want batch staging to hide that memory latency so throughput improves on large stores. Behaviour must not change: the same objects get interned, the same keys get bound, and errors are reported as before.

Right now `stage_batch` walks the batch through `Batch::for_each`, which hands each key and value slice to a callback. For every pair the callback calls `w.add_key` with either `w.add_object(value)` or `t.intern(w, value)`. Each of those hashes its input and then probes a table. Because the tables are far larger than the cache, nearly every probe is a cache miss, and since each pair waits on its own miss before the next pair starts, the loop runs at memory latency.

My fix is software prefetching. I'll compute every key hash up front, and when there is an object table, every value hash too. Then, while handling pair i, I issue prefetches for the slots of pair i + kAhead, with kAhead set to 8, so those lines are already loaded by the time that pair comes up. For this the loop needs indexed access, so `Batch` should expose `size()`, `key(i)` and `value(i)` in place of `for_each`. A callback gives no way to look ahead. The Writer and ObjectTable also need split APIs: `key_hash`, `prefetch_key` and `add_key_hashed` on the writer, and `hash`, `prefetch` and `intern_hashed` on the table, so that hashing never happens twice. Those are in other files and still need writing. The hashed variants have to behave exactly like the existing `add_key` and `intern`.

The hash arrays are fixed stack arrays of size `kBatch`. That is only sound if a batch never holds more than `kBatch` pairs, which I need to confirm in `take`/`Batch::add`. The `i + kAhead < n` guard stops prefetches from reading past the end, and batches with 8 or fewer pairs simply skip prefetching. The value hashes are computed inside the table lock, because the hashing may depend on the table. The key hashes are computed inside the writer's exclusive access, before the `table == Py_None` split. The `throw` on a failed bind stays as it is, so a partially staged batch leaves the earlier pairs staged, just as it does today.

Tests should check that both paths, with and without a table, give the same staged result as before. That covers duplicate values within one batch, which must still intern to a single object, and duplicate keys. They should also cover batch sizes below, at and above kAhead, and a full batch of kBatch pairs.